Several headers and sources do not match the project's formatting style, so running the formatter over them produces noise, and any real edit to these files ends up mixed with unrelated whitespace churn. In the search window's declaration block, the trailing comments on the member pointers sit at ragged columns: some have only one space before the comment, and neighbouring lines point at different columns. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The SearchWindow class declares its widgets as a long run of raw pointer members, each initialised to nullptr, and most carry a trailing comment giving the caption or purpose. The spacing is inconsistent. In the first block (label1 through zobrazskryj), the comments are aligned to one column but sit only one space after the longest declaration. Further down, p3, p4 and p5 put their comments two spaces after the semicolon, while the Button3, Button7 and Button5 lines just above use a wider column. At the end, Panel2's comment is padded to the column that the ListBox2 and Button17 comments share, across the comment-less vysledky line.

The cause is almost certainly hand-formatting that drifted from the style the formatter enforces, probably clang-format. That style wants at least two spaces before a trailing comment and aligns comments across an unbroken run of commented lines. I will not invent my own alignment. I will apply exactly what the formatter produces, so a later formatter run is a no-op. This means widening the first block by one space, pulling p3, p4 and p5 out to match their Button neighbours, and letting Panel2 stand alone because the comment-less vysledky line probably ends its alignment run. ListBox2 and Button17 then align only with each other.

The same pass touches other files. It wraps a long kColumnTitleNames initialiser, aligns the comments in RecordListingDialog, and splits the one-line case labels in searchKindOf and searchPrompt so that each return sits on its own line. The whole thing is best done as one formatting-only sweep rather than piecemeal. The prompt strings, including the odd "dokaladu" spelling, stay exactly as they are.

Nothing semantic changes. Member names, order, types and initialisers stay the same, so layout and behaviour are unaffected. The check is that the build still succeeds and that the formatter reports no further changes on these files. No new behavioural test is needed.